The end-to-end suite expects to run as root on a machine of its own. Run as an ordinary user, or beside other users, it breaks. It writes failure screenshots to a shared /tmp path. Tests that need a private network namespace fail outright where the kernel forbids them. Both should cope.

Today Keep writes the evidence of a failed panel check to "/tmp/lumora-e2e-<Name>.ppm". That is a fixed name in a directory every user of the machine shares. A second user, or another checkout running the same test, collides with it, and the file may belong to someone else. Keep is called only on failure, so I want the shot somewhere that outlives the test but stays per build. The test's working directory is that place, since it sits in the build tree. So I build the path from std::filesystem::current_path(), and the message still reports the full path. That needs <filesystem> included if it isn't already, which I should check.

ShowsTheFailurePanelWhenTheReceiverVanishes builds its isolated network through FNetwork. When the kernel refuses this user any namespace, it should skip with FNetwork.Error() rather than fail. The guard goes before the ASSERT_TRUE on Ok(), the same as the other vanishing-receiver tests. A real setup error that is not a refusal must still fail the test.